The board model lives inside the simulator, so other code that wants to know what the program's frames put on the LED board cannot reuse it. Its frame-effect and dot-matrix types should sit with the rest of the protocol code. The simulator's reports and tests should keep working against them there.

Right now BoardModel, FrameEffect and the DotMatrix alias live in boardsim, and board_model.h pulls in the stream decoder. The frame report also rebuilds the dot matrix itself by copying the last protocol::kDotBytes of the payload, and it keeps its own commandText helper. I am moving the model into the protocol namespace so that anything reading frames can share it, not just the virtual board. I am also giving FrameEffect a dots member, so callers read the matrix the frame carried and no longer slice the payload again. The report can then use protocol::hexByte and protocol::cellText in place of its local copies.

This test file only has to follow the rename. DotRowsTest builds a protocol::DotMatrix, and FrameJsonTest builds a protocol::FrameEffect with Kind::DisplayData. The expectations stay the same: bit seven is the leftmost dot, and display data still names its area and digits. The BoardWindow and board-model tests need the same rename. A Dots test of frameJson that fills effect.dots would probably be worth adding, since the rows now come from there rather than from the payload.